The vertical fader re-measures its scale labels every time it needs their width: in both size hints, in every paint of the static layer, and in the handle rectangle, which is computed on each value step. Dragging should not repeatedly do font-metric work over every label. The width should stay correct when the scale or the font changes.

Today `ScaleWidth()` returns 0 for an empty scale and otherwise measures the labels. `sizeHint`, `minimumSizeHint`, `HandleRect` and `PaintStaticLayer` each call it. The static layer is cached in `staticLayer_`, so its cost is rare. `HandleRect` is different: it runs whenever the handle moves, and layout asks for the size hints often. The measurement only depends on `scale_` and the font, so I want to compute it once and keep the result. I'll rename the function to `MeasureScaleWidth()` and store its result in a new member, `scaleWidthPx_`, initialised to 0. Every current caller will read the member instead. I considered a lazy cache with a dirty flag, but that needs mutable state inside const getters. Measuring eagerly at the two points where the inputs change is simpler.

Those two points are `SetScale` and the `FontChange` branch of `changeEvent`. In the font branch I can skip the work when the scale is empty, because the stored value is already 0. Whether the fader also needs a geometry update after a font change is something I still need to check. A test should confirm three things. First, `sizeHint().width()` grows after setting a scale and returns to its base value when the scale is cleared. Second, the width is re-measured after the font changes. Third, the handle's left edge follows the stored width.